The phase-timing benchmark reimplements the solver's steps itself instead of running the program's own sequence. It therefore drifts from what the program actually does, and its timings may not reflect real runs. The benchmark should time exactly the steps the program runs, in the same order.

Today funcionSolve and getSolucionValida are the only functions in this header. The benchmark (medirFases) copies the solver's internals: it calls ensamblarEstructura, gdlLibres, rigidezReducida and cargasReducidas directly. Meanwhile the real sequence has grown to include articulation handling and imposed displacements subtracted from the loads, so the copy is probably already stale. Rather than keep two sequences in step, I want one. I'll expose the sequence as analisisLineal, taking an optional trasPaso callback that runs after each named step: assembly, factorization, solution, delivery. funcionSolve will just call it with no callback. An enum PasoAnalisis with nombrePaso gives the benchmark readable phase labels.

analisisLineal returns a small ResumenAnalisis with validity, the order of the reduced system and the stored non-zeros of its lower triangle, so the benchmark can still report sizes. I'll default trasPaso to an empty function and check it before each call. Open edge cases: when factorization fails, does the callback still run for the later steps, and what happens when the reduced system is empty? Tests should pin that funcionSolve gives the same results as before and that the callback fires once per step, in order.